Today `norvane-cli list PROGRAM.ti` only prints the program's listing the way List does. That output can't be fed back to `asm`. Users want `list --keys PROGRAM.ti` to print the program as a key script that `asm` reads back, so they can edit a saved program as text and rebuild it.

The usage text in kUsage documents `list PROGRAM.ti` as writing the program's listing, as List writes it, to standard output. That listing is for reading, not for round-tripping. `asm` types a key-script SOURCE in learn mode (LRN, the keys, LRN) and writes the program file. So the missing piece is the reverse direction: turning program codes back into the key names `asm` accepts. I'm adding an optional `--keys` switch to `list` rather than a new subcommand. It reads the same file and writes to the same stream, and it keeps the command surface small. The help text needs the synopsis line and the `list` paragraph updated to match.

Beyond this text, the argument parsing for `list` has to accept `--keys` before the file name. It should probably reject unknown options. The emitter should reuse whatever key-name table `keys` prints, so the names stay consistent with what `asm` parses. A test should pin down the round trip: assembling a script, listing it with `--keys`, and reassembling that output yields an identical program file. That includes multi-code keys, addresses and inverse or second-function keys, whose rendering probably needs care.